Demolishing the whole world before a rebuild can leave a building's marks on the map. A city attraction such as a cultural center survives demolition, and its fields keep the building flag and slot number after the building table is emptied. Every field should come back clean.

DemolishAllBuildings currently loops over slots 1 up to kBuildingSlots, calls DemolishBuilding on each occupied slot, and then calls DeleteAll. DemolishBuilding leaves some buildings standing, such as a city attraction. When DeleteAll wipes the table, the fields under such a building still carry its building flag and slot number, which now point at nothing. I could special-case attractions inside DemolishBuilding, but that would change ordinary single demolitions. Instead, after the demolition pass I walk the slots again. Any building still in the table gets its footprint cleared with ClearBuildingFootprint, using its anchor and the floor_width and floor_depth of its type. I need the building types from g_pGameState, so I also return early when it is null. I skip entries whose type falls outside 0..kBuildingTypeCount - 1.

The header comment should say that surviving buildings' fields are cleared too. A test places a cultural center (type 27) and a mine (type 10), calls DemolishAllBuildings, and then checks that the count is zero and that no field has building_flag set or a nonzero data_word.